Two test fixtures each hand-build the same stored dump profile. It copies the private server's connection details, limits the profile to given tables, targets a "copy" database, and dumps to a script file. The duplication should go, so that changing how test profiles are built happens in one place and the fixtures cannot drift apart.

Today storeProfile in this fixture adds a profile to m_settings->DumpProfiles by name. It fills SourceServer, SourcePort, SourceUserName and SourcePwd from db(), SourceDatabase from databaseName() and SourceTables from the table text. It sets TargetDatabase to "copy" and DumpFile to the script path, then sets toCreateTables, toCreateRecords and toDumpToFile. Another fixture's storedProfile repeats this line for line. The only differences are that it takes the tables as a QString, calls script() for the path, and returns the profile reference. I'll move the body into a shared quarimtest::storedScriptProfile helper. It takes the profile list, name, db(), database name, table text and script path, and returns the profile, so that fixture can still return it. Making it a free function keeps it independent of each fixture's members.

Here the char* table is wrapped in QLatin1String at the call, so the helper can take QString like the other caller. The helper still needs a look to confirm it sets exactly the same fields and options, especially the port conversion via QString::number and the "copy" target. Both fixtures' existing tests should keep passing unchanged. They pin down that the stored profile still dumps only the named tables to the script.